When a device in a cloud upgrade batch goes offline after its whole upgrade file has been sent, other devices queued to take the same file after it stay waiting forever. That device never reports back, so nothing ends them. The batch never finishes, and the page shows the followers as still pending. Such followers should end with the offline code, just as they already do when their predecessor times out, and the batch should then finish. The same must hold for a follower device's own later tasks, which share its results. If the device drops before its whole file is sent, its followers should still go ahead and run.

Today SetGroupResultLocked gathers the unfinished tasks whose nSameFilePredecessor is the failing index and ends them with the failing code. That is how a time-out through Task_StopUpgrade_Ret takes followers down. Task_DisconnectStopUpgrade_Ret does not go through it. It clears the handles, marks the task STATE_FINISHED and calls CheckUpgradeFinishLocked. If nFileSent is zero it has already freed its followers to start, which is fine. After the whole file, though, the device's outcome is unknown and it will not report again, so its followers have no time-out and wait indefinitely.

That inline follower search also has a gap. It only collects the direct followers. A follower device's later tasks, its GroupLocked members, share that follower's results and are waiting just as much, but they are missed. I'll move the search into a const helper, FollowersOfLocked(index). For each unfinished task whose nSameFilePredecessor is index, it returns every unfinished member of that task's group. Both SetGroupResultLocked and the disconnect path then use the same definition. The disconnect path ends each follower with UPGRADE_OFFLINE, only when nFileSent != 0, and does so before CheckUpgradeFinishLocked so the batch can close. I could route the disconnect through SetGroupResultLocked instead. But that also touches the task's own group and its remotes, with behaviour tied to the failure paths, so I keep the disconnect change narrow.

One edge case follows from this. A camera can carry the recorder's file and also be one of its remotes, so the followers list and the remotes list may overlap. Looping over both naively would call SetUpgradeResultLocked twice on the same task. I'll walk the two lists together and skip any task already STATE_FINISHED at the moment it is reached. That way each task ends once. The group gathering in SetGroupResultLocked keeps its own check for unfinished tasks, now folded into one condition.

The header needs the helper's declaration. The tests to add cover a leader, a follower on another device, and that device's later task. If the leader disconnects at half its file, the follower runs and its later task waits. If it disconnects after the full file, both get code 5, no upgrade handle opens, and upgradeEnds records a finished batch. A time-out after the full file gives both code 4. An end-to-end test should check that the follower device is never logged in to.